Message requests can carry their own button labels, such as "&Save", "&Discard" and "Cancel", and not only the standard ones. The Qt message box must show those labels in the order given and preselect the chosen default. Its line breaks must match the other dialogs, and it must report which button was pressed by position, so callers can act on the answer.

The existing tests check the Qt message box only with standard buttons, where the default comes back as "No". A request with buttonTexts and a numbered defaultButton has no test yet, so nothing holds its behaviour steady. Every frontend needs to agree on three points. The default is 1-based, so defaultButton 2 means "&Discard". The answer is the 1-based position of the clicked button, so the third one returns 3. Both "\r\n" and "|" in the text become "\n". Whatever builds the QMessageBox probably has to add the custom buttons so that box->buttons() keeps the given order. Buttons that QMessageBox sorts by role could come out in a different order.

The test follows the existing pattern. dialogs.message blocks, so a zero-delay QTimer::singleShot finds the active modal QMessageBox. It records the button texts, the default button's text and the body text, then clicks the third button. The test fixes the texts with their ampersands intact, the default, the normalised text and the returned answer of 3.